The consistency check rebuilds each matrix row from payments against one flat monthly dues figure. It ignores per-period dues and never verifies a row's stored debt. Wanted: check and repair rows against the actual dues schedule, debt included, with amounts shown as money.

Today the header declares check() and repair(findings, monthlyPay). The check rebuilds each anual_report row from payments alone and compares cells and total, shown as raw integers. Repair takes a single monthly figure, so a building whose dues changed part-way, like the register test that adds a new dues row from 06/2026, would be rebuilt wrong. The stored depth column is never compared. The fix is to read the dues schedule once per check, through ledger::Dues::read(), and pass it to matrix::fromPayments. The expected debt is that year's dues minus the rebuilt total, and it is compared alongside the cells and total.

Repair can read the schedule itself, so its monthlyPay parameter goes. Every caller, probably the check window and tests, must drop that argument. The missing-row query also skips incoming rows that carry a levy, since those are not matrix payments. Tests should pin a depth mismatch being reported and repaired, cells shown as money, and a levy payment not flagged as a missing row.